When a launcher code is paired, the registration answer gets logged in full as compact JSON. The backend can echo text we do not control, so a reply with embedded newlines and a fake timestamp can forge log lines, and a huge reply can flood the log. The log should record only that a pairing answer arrived, with its status and size, and never its content.

Right now, in StartingPageModel::processLauncherCode, the registerDeviceCall callback checks answer.jsonBody. If it is set, the callback turns the body back into compact JSON through QJsonDocument and passes the whole text to logMessage. Anything the server puts in the body lands in the log unchanged. That includes a string with "\n[09:00:00] Set pin-code" inside it, which would read as a separate log entry, and it includes thousands of padding characters. My fix is to key on answer.response instead and log "Pairing answer: " followed by answerForLog(answer). That should give the status and byte count only. I need to confirm that answerForLog produces exactly "status 200, N bytes" with nothing from the body. The QJsonDocument include is then no longer used and can go. I could escape newlines and truncate instead, but the content is no use to us and some of it would still leak.

The existing pairing test needs to cover this. The 200 reply gets a "note" field that carries the injected newline, the fake "Set pin-code" line and 5000 'y' characters. Then I check that no captured log line contains "Set pin-code" or "yyyy". On the success path exactly one line should match "^Pairing answer: status 200, \d+ bytes$".